Hand-edited thumbnail project files are not read the way INI text is usually written. Section and key names that differ in case, spaces around "=", keys repeated within a section, and a section that appears twice should all have one clear, documented result, so nothing a user wrote is lost or misread.

ParseProject currently builds an IniDocument from the bytes. It takes "Htmlname" from [HTML] through FindValue and collects the other sections' values through KeyValueLines, keeping whatever follows the first "=". I can't rely on that class for the rules I want. Whether it folds section case, keeps a repeated key, trims spaces or picks the first of two same-named sections is decided by its code, and changing it would probably affect its other users. So I'll write a small local scanner over SplitLines(DecodeText(bytes)). It skips blank and ";" lines and folds section names with toCaseFolded. It reads only the first section of a given name and keeps every non-empty trimmed value with its key. The Htmlname key is then matched without regard to case.

The edge cases follow from that. Lines before any section or without "=" are ignored. Empty values are dropped. CRLF endings must still give an empty result. A thumbnail key whose text after its first five characters isn't a number falls back to its position. The header comment must state these rules. The test should pin down several things. A repeated Picture0 counts. A later [pictures] is ignored. "[Html]" with "htmlname = /i.html" is read. A CRLF file with only a section header parses to an empty name.